The capture pipeline passes its pictures through process-wide globals: the screen, cursor, capture rectangle, cursor position, shot and output image. The editor, the direct send path, the take functions and the enhancement code all read and write these globals behind each other's backs. Tests have to save and restore them by hand, and "re-send last capture" has no clear owner for what it re-sends. The wanted outcome is that each shot is an explicit value handed from the capture step to processing, the editor and delivery, with the settings passed along beside it.

Right now TEditorForm::Execute takes no arguments. It builds a TEditorInput from the shared ScreenImage, CaptureRect, ShotImage, CursorImage, CursorPos and OutputImage, and its SendTo callback calls SendTo(d), which reads the output picture from a global. SendShotDirectly and TakeScreenShot write into those same globals. The take tests snapshot them and then restore them in TearDown. The coupling is invisible: whoever last wrote ScreenImage decides what the editor opens and what gets delivered.

I want the capture (screen, cursor, cursor position, rect) to be one value, TCapture, owned by the caller. The main window probably keeps it as the "last" capture for re-sending. Execute becomes Execute(capture, settings). The shot and output pictures become members of the kept editor, FShotPicture and FOutputPicture, because they only matter to the editor. I could have wrapped the globals in a struct and kept them global, but that still hides who owns them. Passing the capture by reference keeps the reuse of memory that the static buffers gave us: the direct send path keeps a static shot bitmap, and the overlay's replaced capture is handed back to the overlay for recycling. SendTo gets the picture as an argument, so the editor's callback becomes SendTo(picture, d) and SendCanvas passes *FInput.OutputImage. EnhanceShot and DrawCursorOnShot take their inputs explicitly.

The kept editor has one edge case. Execute used to build the input first and either construct the form with it or call SetInput on the existing one. Now the input points at the form's own members, so the form has to exist before the input is filled in. I construct it with a minimal input that carries only the settings, then call SetInput for both the new and the reused form. The window-gone deletion stays in front of this.

The test helpers in this file follow the change. SetUpSharedShot becomes a function that returns a TCapture: a 640 x 400 screen cleared to 0xFF336699, a 12 x 12 magenta cursor at {100, 100}, and the rect {40, 30, 600, 370}. OpenEditor takes the capture and passes it and Config to Execute. The fixture that builds a TEditorForm directly needs its own Output bitmap, and its SendTo lambda takes the new two-argument form. The tests should pin three things: that the editor opened through Execute shows the passed capture, that sends deliver the editor's own output, and that repeated openings reuse the kept form with the new capture.